Reading a Touchstone file that contains a very long line gets much slower than it should. Each time more data is read in while a line is still unfinished, the reader searches the whole pending part of that line for its end again, so the cost grows roughly with the square of the line's length. A long line should cost time in proportion to its length, with no change to the lines that come out.

Today `TouchstoneLineReader::Next` runs `memchr` for '\n' across all `end_ - begin_` pending bytes starting at `begin_`, and then for '\r' up to any LF found. When neither turns up and the input is not at its end, it calls `Fill()`, which moves the pending bytes to the front of `buffer_`, and then loops. The next pass starts at `begin_` again and rescans every byte it has already checked, so a line spanning many blocks is scanned over and over. My fix is a `searched_` member that counts how many pending bytes are already known to hold no LF or CR. Both searches start at `b + searched_`. Before `Fill()` I set `searched_` to `left`, and I reset it to 0 once a line end is found or the last line is taken without one.

This depends on `Fill()` keeping the pending bytes in order at the front, so that an offset from `begin_` still points at the same byte. I still need to check that in `Fill()`. Resuming the CR search at the same offset is correct because the bytes already checked held no CR either. If the input ends and nothing new arrived, the searches get a length of zero and the remaining bytes become the last line. A test should feed a line many blocks long and check it comes out whole. It should also cover a CRLF split across two blocks, and an LF that lands exactly on a block boundary.